The pop-up's look-up of a text from another program keeps its own scan memory, separate from the main window's scan search. Both of them learn the same facts about the same dictionary set twice. The pop-up should look text up exactly as the scan mode does, without disturbing the window's results, and share what the look-ups learn.

Today OutsidePopup::Fill calls ScanText on view.dictionarySet() and passes its own ScanMemory. It reads foldKana from the view's search options. SearchFlow's scan mode makes the same call with its own scanMemory_, writing the result into groups_ and scanned_. So there are two memories for one dictionary set, and two places that each decide how a scan is done. I want SearchFlow to offer a look-up of its own: it scans with set_, the flow's foldKana setting and scanMemory_, returns the groups, and leaves groups_ and scanned_ alone. The scan mode then assigns what that look-up returns and records the word, which keeps the two paths identical by construction.

On the pop-up side, CLookupView gets a pass-through that first calls OpenDictionaries. Without that, the pop-up could probably scan before the set is loaded. OutsidePopup drops its scanMemory_. One shared memory is only sound if ScanMemory checks each dictionary itself, so I'll say that in the member comment. A test should check that a pop-up look-up leaves groups() and scannedText() unchanged, and that its results match a scan-mode search of the same text.